Two test suites that check how the raw-file readers handle a reported length different from the file's real contents both build a temporary file the same way: write the case's bytes, assert the write, rewind. That setup should live in one shared test fixture so the two tests can't drift apart and new tests can reuse it.

Today the RawReaderFile and VolumeParts tests each call std::tmpfile, assert it is non-null, assert that fwrite wrote every byte, then rewind before handing the stream to read_dat_file or read_volume_parts. The fixtures header already holds shared byte builders and little-endian patch helpers, so a helper that takes a byte vector and returns an anonymous FILE* positioned at the start fits there. I declare it in the header, which needs cstdio for std::FILE.

The helper returns null if tmpfile fails or the write is short, and it closes the file on a short write so nothing leaks. The callers keep their ASSERT_NE against null. The separate assertion on the write goes away, but a failure still stops the case. Returning null keeps gtest assertions out of the helper. An empty vector should still produce a valid rewound file. The existing cases already cover the reads, so no new test is needed beyond confirming those two suites still pass.